The detail column gives no answer when its Author and Notes edits are written. It reports the result only through onMetaWritten, so code outside the column has no direct way to know whether pending edits reached the file. A caller such as the editor, about to act on a preset (for example saving over it), probably needs that answer. The writer's reason should come back to whoever asks for the commit. Separately, a preset name too long for the title row spills past it. It should end in an ellipsis after a whole letter.

Today commitEdits and the private write helper return nothing. commitEdits bails out when there is no path or no metaWriter, compares the Author and Notes field texts with meta_, and returns early when neither changed. Otherwise it calls write with a description such as "save the author and notes of". write calls metaWriter. On success it keeps the edited meta. On failure it reads back what the file holds and redraws. Either way it then calls onMetaWritten with the change, the preset name and the error. The error is known inside write but is dropped once onMetaWritten has seen it, so any other caller of commitEdits learns nothing.

I will have write return the error_code it got from metaWriter, and have commitEdits return that value. When there is nothing to do (no path, no writer, or nothing changed), commitEdits returns an empty code. In the header I mark commitEdits [[nodiscard]], so every caller has to decide what to do with the reason. I also keep onMetaWritten firing on every write, including those the column starts itself, and I spell that out in the callback's comment. I could instead have callers listen to onMetaWritten and correlate calls. That is clumsy, because one callback also covers tag writes and the column's own gestures. A return value answers exactly the commit that was asked for.

Inside the column there are three callers that already have their result reported through onMetaWritten: Enter in authorField_, the commit at the start of show, and the tag write in setTags. For those I discard the result explicitly with a void cast and a short comment saying it was told to onMetaWritten. That keeps [[nodiscard]] meaningful for outside callers without spurious warnings here. One edge case is a failed commit. The column then shows what the file holds, so a second commit finds no difference and returns empty rather than retrying. I note this in the header so callers do not loop on it. Alongside this, writePresetMeta now returns its error_code directly, so setMetaIO can take it as is, without the adapter lambdas in the editor and the browser test. Whatever saves over a preset still needs a look, so it can use the new return value.

For the title, drawSections passes name_ straight to canvas.text with the semibold title font, so a long name runs past nameRow. I build the title font once and draw titleFont.shortened(name_, nameRow.width) in the same box and justification. The font then decides where a whole letter plus the ellipsis fits.

Tests should check four things. commitEdits returns the writer's reason when the writer fails, and the fields then show the file's text. It returns empty when nothing changed or when no preset is shown. onMetaWritten still fires for Enter and for show. A name wider than the row is drawn with an ellipsis and not clipped mid-letter.